Three test suites each start the built vrdtool in their own way, and the ways differ. Only one sets an offscreen Qt platform and a private runtime directory to keep Qt's start-up notes off stderr. One ignores a timeout. Each collects output in a different shape. Tests that read stderr can then see stray Qt messages. All tool-running tests should launch vrdtool the same way, with clean, predictable output.

In this test, VrdtoolTest::Vrdtool builds its own QProcess. It copies the system environment and sets QT_QPA_PLATFORM to offscreen. It points XDG_RUNTIME_DIR at a QTemporaryDir that SetUp chmods to owner-only. It expects the run to finish within 30000 ms and maps an abnormal exit to -1. The keylabels tests have their own RunVrdtool and ToolResult with no environment tweaks. The render fixture calls process.exitCode() without checking waitForFinished or the exit status. So stderr assertions in those two files can pick up Qt start-up notes, and a crash or hang in render reports a misleading code.

I will move all of this into one shared support helper, RunVrdtool, returning a VrdtoolRun. Its byte-array out and err fields fit the keylabels checks, which call r.err.constData() and compare r.out to joined lines. Out() and Err() accessors give QStrings for the other two files. The runtime directory and its permissions move into the helper, so this fixture drops the runtime member and SetUp and keeps only dir. Vrdtool becomes a static adapter to the existing ToolRun, and the tests stay unchanged. It is worth checking that the helper keeps the timeout and the -1 for an abnormal exit, and that the keylabels tests still see an empty stdout on bad arguments.